The watcher handlers for deleted, renamed and updated files each start with the same two steps. First they check that the path lies below the watched folder from the settings, then they look for the last list row with that path. The create handler also reads the watched folder setting a second time by hand. This repetition is easy to get out of step, because a handler could forget the folder check. I want each handler to get "the row to act on, or nothing" in one step and to read the watched folder one way. Behaviour must not change.

Today the file adder has underWatchedFolder, which reads the PB "inp_ordner" setting and returns true only if that text is non-empty, names an existing folder, and is a prefix of the path. It also has lastRowWithPath, which scans the file list from the end and returns the first row whose path matches, or -1. swDelete, swRenameItem and swUpdateItem each call the folder check, return if it fails, then call the row lookup and return on a negative row. swCreate repeats the settings read inline to compare folderPart(path) with the slashed folder when subfolders ("inp_uv") are off. The setting key is therefore written out twice, and the guard and lookup are a pair that every caller has to remember to use together.

I am folding the folder test into the row lookup. The new function, watchedRow, returns -1 when the path is not below the watched folder, so the three handlers reduce to a single lookup and one "row < 0" early return. I also pull the settings read into a small watchedFolder accessor, which swCreate uses for its subfolder comparison. swCreate keeps a plain boolean check under the clearer name belowWatchedFolder, because it needs no row. Merging only the setting access and leaving the two separate calls in the handlers would still leave the pairing to each caller.

Edge cases stay as they are. An empty or non-folder setting still rejects every path, and the prefix test still uses startsWith on the raw text, so its exact matching is unchanged. The scan still picks the last matching row. The header declarations need the renamed and new members. In the same pass I also merge the cells shared by the file and folder row writers. Tests should pin down several cases: delete, rename and update of a path outside the watched folder leave the list untouched, and a path inside it hits the last of several duplicate rows. With subfolders off, a create in a subfolder is still ignored.